Exporting a book to CSV and showing the Link page both go through scratch files today: the export gets a written snapshot, and the summary is written to "tmprtf~.~" before it is shown. Both should hand their data over directly, and the CSV export should include edits that are typed but not yet stored.

In the session test fixture, the exportCsv hook takes a CSV path and a snapshot path. It reads that snapshot back with test::readFile into exportedSnapshot, and the Files tests look for "TVXADR_307\n" and "Ann\n" in the text. So the export currently depends on a snapshot file being written to disk. I am changing the hook to take a const std::vector<AddressRecord>& directly. The fixture then keeps exportedRecords, and tests can check fields per record instead of searching bytes.

The Files test should pin down three things. The records arrive in list order. A City typed on Ann but not stored is included in her record. The book's path and working-file state stay as they were after the export. The production hook and CardSession's save-as path need the same signature change. The summary side goes the same way: I drop writeSummaryFile and createEmptySummaryFile, and the view gets the document straight from readRtf(summaryRtf(...)).